The worker thread writes day statistics (logons, online time, download and upload counts) and the account's last-access time straight into records the store owns. The store reads those records only under its own lock, so it can see half-updated values. Those updates should reach the store's records only while the store holds that lock, and none should be lost.

Today, under tableLock only, MainThread calls QVPRptTranslogin and QVPRptTransonline, writes storedAccount->lastaccess, and CountBatch calls QVPSetTransInfoDownload and QVPSetTransInfoUpload on days. The store reads days and the stored account under its own lock, which the worker never takes, so those writes race with the store's reads and saves. Taking the store's lock from the worker thread is probably asking for lock-order trouble with tableLock. Instead I keep running totals under tableLock in the core and let the store pull them in while it already holds its lock. RefreshSpeed is a point where the store saves right after under that lock, and Stop is the other, before detaching.

The hand-over runs under tableLock. It returns early if detached. It replays each logon one at a time, applies the online seconds and the batch sums, copies lastAccess only if it is nonzero, and then clears everything. Edge cases: counts that come in after Stop's hand-over are dropped once detached is set. A test should show that the totals built up across several batches and logins match what the direct calls would have given. It should also show that nothing is applied twice across back-to-back hand-overs.